The lineset editor's start date handling misbehaves at the edges. The date picker is limited to the dates the settings can hold. Because of that limit, a click on a calendar day past either end becomes some other day. A typed date the picker refuses also leaves no trace once the user types the held date again, so a shown date can still be refused on apply. A start stored on a day the local zone skipped (Pacific/Apia's 2011-12-30) cannot be shown. It should survive a rename or a time change. A bad date on a non-periodic schedule should not block applying.

Today the date picker carries the settings' range of 1400-01-01 to 9999-12-31 and takes no other date. The editor keeps only `startDateRefused`, for "the user's last date is one the picker refused". `startToApply` throws RefusedValue for that. The trouble is that the picker's range does the filtering. Its calendar turns a click past an end into another day. Its refusal of a typed date disappears once the held date is retyped. The editor ends up trusting a flag that no longer matches what is on screen.

So I drop the range and let the editor judge dates itself. I keep `startDate`, the last picker date the settings can hold: either the one `setLineset` showed or the user's. `startDateRefused` then means "the user's last date cannot be held". It is checked only for a periodic schedule. For any other schedule such a date is dropped and `startDate` stands, and I update the `getLineset` comment to say so. I also keep `pickerDate`, the date the picker last reported or was given, so that retyping the shown date is recognised as that date and is never refused. I chose this over re-clamping inside the picker because clamping is exactly what produces the wrong days.

The calendar needs care. When it pages to another month it reports a day that the user did not choose. I handle its page, day and closed events, and a `browsingCalendar` flag ignores the day that comes with a page change. Reaching the calendar probably means finding the picker's `wxComboCtrl` in the window tree, which is why I hold `startDateCombo`. `showStartDate` puts a value into the picker without it reporting anything, so programmatic shows do not count as edits. A day the zone skipped cannot be shown at all. `shownStart` and `startDateChanged` still keep the stored start unless the user actually changes the date.

Tests should pin several things. A start on 2011-12-30, run in Pacific/Apia, must survive a rename and a time change. A date the picker shows must never be refused, whether typed whole or with its last digit retyped. After a refused apply and then a reset, Save must be disabled, which relies on `applyEditor` leaving the settings unmodified when values are equal.